The registry fake used by the registration tests is named FakeRegistry, while the project's other classes carry a C prefix, as CBraceMatch and CBraceRegExp do. The test helpers should follow the same convention as the production code, so that a reader can tell a class from a struct or alias at a glance and the naming stays consistent across the tree. Rename the fake and bring every test that uses it along, including its nested Values alias. No registry behaviour or test expectation should change, and every test should still build and pass as before.

The fake lives in the pelux::testing namespace and derives from IRegistry. It offers createKey, setValue, has, at, an operations counter and a nested Values alias, which is a map from u16string names to u16string data. This test file pulls it in with a using declaration. It passes it by reference into the two helpers, runComponentScript and runClassScripts, and declares one in each test. It also builds expected value maps as FakeRegistry::Values to compare against what at() returns. Nothing about the fake's behaviour is wrong. The only problem is the name: it lacks the C prefix the other classes use.

I want a plain rename of the class in its header, followed by every spelling of the old name. In this file that covers the using line, the two helper signatures, the local variables in the four tests, and each qualified use of the Values alias. That includes the expected button map and the comparisons for the CLSID key, the InprocServer32 key and the Toolbar key after unregistering. The registration script test file follows the same pattern. It has its own using declaration, a registry per test and inside the faulty-script loop, and Values comparisons in the ForceRemove and NoRemove tests. I still need to grep the rest of the project for other users of the old name.

One alternative would be to keep a transitional alias with the old name pointing at the new class, so that call sites could move later. I'd rather not. The fake is test-only, its users are few and known, and a second name would undo the consistency the rename is meant to bring. Another option is to rename only the using line and keep a local alias with the old spelling in each test file. That would hide the convention instead of following it, so I'll spell out the new name everywhere.

I'm also touching CBraceMatch in the same pass, though that work is separate. Its public matchStart and matchEnd fields become const accessors backed by private members, and the unused setStepBudget goes away. The brace tests need to switch to calling the accessors. That change doesn't involve the registry fake, so the two renames don't interact.

There are few edge cases, because nothing changes at runtime. Still, the Values alias is reached through the class name, so every qualified use has to move or the build breaks. The unqualified calls such as registry.at and registry.has need no edits. The operations counter that the faulty-script test checks against zero keeps its name and meaning. The expected strings, the kCR and kLM roots, kModule and the class-table iteration all stay as they are.

The tests themselves are the check. Every existing case in both registration test files should compile against the renamed class and pass unchanged. That covers the component script, the class entries and the script parser's ForceRemove and NoRemove handling, which confirms the rename altered no behaviour. I don't plan a new test for the rename itself. A leftover use of the old name would fail to compile, and that catches it well enough.